On Windows, cmd passes wildcards such as `*.dxf` to dxf2csv unexpanded, and the program expands them itself. The drawings a pattern finds come out in byte order, so `B.DXF` is converted and reported before `a.dxf`. That is not the order Explorer or `dir` shows, and it confuses users reading the combined report. Matches should be taken in that familiar order, with letter case ignored.

Patterns must also keep working as a user types them, relative to the working folder. That covers a bare `*.dxf` inside the drawings' folder and a Japanese folder name followed by a pattern, such as `図面\部*.dxf`, typed from the folder above.

The lookup behind a wildcard argument, `filesNamedBy`, collects the non-directory entries that `FindFirstFileW` and `FindNextFileW` return. It prefixes each with the folder part of the pattern and then calls a plain `std::sort` on the UTF-8 strings. Byte order puts every upper-case ASCII letter before every lower-case one, so `B.DXF` lands ahead of `a.dxf`. The Windows search itself ignores case, so both names match `*.dxf`. The only thing wrong is the order.

I want a case-insensitive order that does not depend on the user's locale settings, so I'll compare with `CompareStringOrdinal`, with its ignore-case argument set to TRUE, on the widened names. A locale-aware comparison would probably look closer to Explorer for some names, but it could change from one machine to another. An ordinal comparison that ignores case gives the a-before-B order users expect and stays reproducible. In UTF-16 ordinal order, a kanji name such as `部品表.dxf` sorts after the ASCII names, and the test will pin that down.

The process test harness can't exercise relative patterns yet. Its `run` calls `CreateProcessW` with a null current directory, so cmd and dxf2csv always start in the test program's own working folder. I'll add a `folder` parameter, defaulting to empty, and pass it as the current directory only when it is set, so the existing callers behave exactly as before. The `folder.wstring().c_str()` temporary lives until the end of the full expression, which covers the `CreateProcessW` call. I also need a small `writeWide` next to `readWide` to create a non-drawing file under a Japanese folder name, with the same wide-path API the reads use.

The new test builds a `図面` folder under the temp root. It copies `two_tables.dxf` in as `B.DXF`, `a.dxf` and `部品表.dxf`, and adds an empty `notes.txt` that `*.dxf` must not pick up. The first case runs `*.dxf` from inside `図面`. The expected output is the three `==> name <==` headers in the order `a.dxf`, `B.DXF`, `部品表.dxf`, each followed by the `two_tables.report` fixture with the carriage returns taken out. The headers carry the names exactly as the pattern produced them, with no folder prefix. The second case runs `図面\部*.dxf` from the root. Only one file matches, so the output is just the report with no header. That case checks that the pattern's folder part is resolved against the working directory and survives the Japanese name on the command line.

Both cases expect status 0 and nothing on standard error. Both also check that `部品表.dxf.csv` matches the `two_tables.csv` fixture. Before each case I delete the three CSVs, so the second case cannot pass on output left over from the first.

The cmd command line runs `chcp 65001`, so the test decodes UTF-8 output. That means the Japanese file name in the header and the report bytes can be compared directly. I'll also check that the order comment in `filesNamedBy` states the new intent, so the next reader doesn't reach for a plain sort again.